When the webmark control grades the demo task in debug mode, it reaches the check folder by its path at every step: opening pages, reading their pictures, saving, writing its log. If a process started by the candidate replaces that folder with a link to another folder while grading runs, the work can land outside the check folder. Pages there may be read, and a log there may be overwritten. Every file that a grading touches should come from the folder it started with. A grading should then end either with full marks or, if the link was already in place at the start, as not graded.

Today the package writer's WriteReplacing builds a temporary name beside the target path. It creates that file with mkstemp, writes into it, and calls rename by path. Page opening in Application::LocatePageBytes and picture loading are also path based. Each of these steps resolves the check folder's path again. So if the folder becomes a link partway through a grading, later steps silently follow the link. A debug grading writes logs and saved pages, so it can both read files outside the folder and overwrite a log outside it.

My fix is to hold the check folder once, at the start of grading, as a win::ConfinedFolder, and pass it down wherever the folder is used. Package::SaveAs and Document::SaveAs gain an optional `within`. WriteReplacing goes through win::ReplacingFile::Create(file, within), whose Write and Commit take the place of the manual write loop, fchmod and rename. Application keeps a readFolder_, and each page it opens is told to ReadPicturesWithin it. The default of nullptr keeps the callers that don't pass a folder working as they do now. Another fix the code suggests is to re-check the resolved path before each open or rename. I'm not taking it, because the folder can still be swapped between the check and the use. Only a handle taken at the start closes that gap.

There are edge cases. If the swap happens before the folder is held, then the held folder is the link itself, and the grading must refuse rather than follow it, which means a not-graded result. Error handling in the writer also needs care: I have to confirm that ReplacingFile removes its temporary on failure, as the old unlink paths did. The log writer and the driver's page opening probably need the same held folder, so I still have to trace them.

The test has to pin down all of this. It keeps swapping the check folder for a link to an "outside" folder while it calls kRun 150 times in debug mode. The outside folder holds unsolved pages and its own webmark.TXT with "outside log". Each result must be testing::kWebFullMarks or kNotGraded. Reading the unsolved pages would give some other score, so any read from outside would show up there. At least one run must reach full marks and the swapper must have swapped at least once, so the test can't pass without doing anything. A watch on the outside folder must report no events at all, and the outside log must still read "outside log".

The test relies on helpers for web folders and pages, a folder swapper and a folder watch. I need to check which of these already exist, and write the missing ones under the testing directories.